Today one bad line in the settings file makes the whole file unreadable, so all values read as empty and the file gets renamed aside on the next write. And when the settings file is a symlink, as dotfile managers make it, writing replaces the link with a plain file. Only a file with no header at all should be treated as unreadable. Unreadable lines should be kept, and a link should be written through to its target.

Right now the header documents that LoadRegistry reads an unparsable file as empty and that ChangeRegistry renames such a file to ".unreadable-TIME" before writing. ParseRegistryText returns false for any text "not a registry file in this format", so one stray line costs every setting. I am changing the parser to read what it can and keep the lines it cannot read in RegistryKey::kept, or in keptBeforeKeys for lines before the first section, and to write them back behind the values. It returns false only when the REGEDIT4 header is missing. This header's comments have to say the same thing. A test should check that a file with one malformed line keeps its other values and still has that line after a write.

The write path makes a temporary file and renames it over the path, and that rename replaces a symlink. ResolvedPath follows links, at most 40 hops, even when the target does not exist yet. It then names the folder through realpath so that every spelling of the path locks the same ".lock". I call MakeFolders twice because realpath needs the folder to exist. Tests should pin that the link is still a link after a change and that a chain of links reaches its target.